In fast runs, every propagation step goes through the point-recording fast path, and that path still settles the point's thrust angles even though nothing reads them. The step loop should stop doing this per-point work, and a test should guarantee that skipping it stays correct.

RecordPoint takes the counting-only branch when neither of its tests sends it to RecordReadPoint. The first test, !NoPlot3d, is redundant, because PointEnregOnlyCounts already requires NoPlot3d together with a RunMode other than 0. On that branch it still calls SettleThrustAnglesForPoint and then makes an out-of-line call to count the point. Settling does nothing useful there. PointEnregReadsValues is !NoPlot3d || PointFilesWanted(), and point files are written only in RunMode 0, so an only-counted point reads no values. I plan to drop the settle call, simplify the condition, and make the count check inline, since it runs for every point of a fast run. The rare first-point header work stays out of line.

Dropping the settle call depends on an invariant that should not be left unstated, so the new test pins it. It loops over NoPlot3d, RunMode values 0.0, 0.5 and 1.0, and writePointTables on and off. It checks that PointEnregOnlyCounts is exactly fast && runMode != 0, so a fractional 0.5 counts as nonzero. It also checks that whenever a point is only counted, PointEnregReadsValues is false, even with point tables requested.